When a run's journal is damaged partway through, undo quietly takes back only the renames before the damage. It then marks the run fully undone and reports success. Users are never told that later renames were left in place. Undo should say the journal is damaged, say how many renames it undid, and leave the run marked as only partly undone.

UndoRun reverses whatever entries the journal holds, in a dry run or for real. It treats the run as wholly undone when result.refused is empty, and sets UndoState to kUndone. The parser now probably stops at the first damaged record and sets journal->damaged, keeping the sound entries before it. Undo never looks at that flag. So a damaged journal looks like a complete one and gets marked undone, and the renames after the damage are forgotten.

I want to give UndoReport a damage message and not fold the damage into refused. Refused entries are renames the undo declined to reverse. Damage is about renames it cannot know about at all, so it needs its own wording: the run's name, how many renames came first, and that what follows is not undone. I set the message before the dry-run branch so both paths report it. "Whole" then also needs damage to be empty. The CLI exit status and the GUI's "fully undone" check must treat damage like a refusal, and both should show the message. Tests should flip bits or overwrite bytes at random in a journal and check that undo, dry run and real alike, never gives a song a name it never had. A CLI test should check that damage is reported and the exit status is 1.